When the legend is turned on, the SVG and PDF exports leave it out. They show only the 350 × 560 picture, while the PNG has the legend panel beside it. The vector files should carry the same panel at the same positions: the colour bar, its outline, the tick marks, and the title, factor and labels. The labels should be real text that readers can select and search. The PNG and the vector files should then show the same thing.

Right now VectorPicture holds only the background image and the captured lines. PaintVectorPicture fills a 350 × 560 page and draws those two things on it. Nothing carries the legend, so CaptureScenePicture never records it and the page has no space for it. I'll give VectorPicture an optional LegendLayout. The capture fills it whenever the legend is on and a data set exists. If no image has been coloured yet, it gets an empty layout, which should give the black panel the PNG shows in that state. The page then becomes wider by the legend width. In the header comment I'll describe this as kLegendWidth.

I'll draw the bar as an image of the ramp's pixels rather than as gradient paths. That way the file's paths stay limited to its streamlines and arrows, and a test can check that the path list matches the legend-free picture. The outline is a rectangle and the ticks are lines. They sit on the same pixels that OpenGL lights, which means half-pixel adjustments. For the texts I'll pull the PNG's letter painting out into a shared function, so both outputs set the text at the same anchors. Painting text requires a QGuiApplication, so the comment must say so and the tests must create one offscreen. The tests should also check the viewBox width and that each text element's size and position match the layout.